When memory runs out during start-up, the program sometimes stalls or crashes below its own code. It can also print "More Memory Please!!" twice when a crash follows a normal exit line. Every start that runs out of memory should end at once with exactly one memory line and status 1, and never hang.

Today endIfMemoryRanOut serves crash handlers. It checks whether the memory hook has set memoryRanOut or whether errno is ENOMEM, and if either holds it writes "More Memory Please!!" straight to stdout and calls _exit(1). It always writes the line. If exitProcedure has already printed its exit line and a crash follows, for instance in the teardown of a backend that could not start, a second line goes out. Meanwhile, a start that is stuck inside a library after a failed allocation needs the same ending, so this function should also serve as the way out of a stall.

I am adding a linePrinted flag to StartupState, of type sig_atomic_t. exitProcedure sets it after flushing, startScreenLayer clears it, and endIfMemoryRanOut skips its write when it is set. The _exit(1) still happens every time. The header comment should say that a stall is covered too and that the line may already be out.

The test should walk allocation failures across the whole start. For each one it should require status 1, stdout equal to exactly one memory line, and no hang.